Vertical sections come out wrong for files whose level axis counts upward (positive = "up") or stores depths as negative values, and for files whose levels are not stored top first. The surface should always sit at the top with depth growing downward, and each level should still get the values from its own place in the file.

Today GeoArrays.vCoord holds the level values exactly as the file keeps them, from 1 to nvcoord. The section reader takes the deepest level from vCoord(nv) and reads level k from the file's k-th level. That works only when the file lists depths positive and shallowest first. An axis with positive = "up", or negative depths or sigma values with no positive attribute, gives an upside-down picture and a wrong maximum depth. I could flip the data arrays after each read instead. I would rather normalise the axis once, where it is read: make vCoord depths below the surface, sorted top first, and add LevelIndex to map each sorted level back to its place in the file. Readers then index by LevelIndex(k), falling back to k when LevelIndex is not allocated.

For edge cases, I should avoid a -0 after negation and use a stable sort so equal levels keep their file order. A lone nonnegative level without a positive attribute stays as it is. Tests should cover an upward axis, a negative-depth axis, and an unsorted axis, checking both vCoord order and the data each level receives. Separately, I am adding a DefaultFill field to OcxVari for variables with no missing value of their own. Its use elsewhere still needs a look.